The mark device does too much of its own bookkeeping of variable-text values. It tracks which text items advanced for the unsent job, gives their values back, and collects and sets aside the device values a refused mark leaves at the heads of their queues. All of this is spread through the device, with text and data-source details mixed into failure reporting. The same bookkeeping should live in one reusable place, so it can be used and tested apart from the device. Operators should see the same refusal messages and the same set-aside behaviour as today.

Today the device header declares HeldValue itself, holds a `held` list plus `takenTexts` and `textsTaken`, and offers a static heldValueText. In reportFailure, for UnbuildableItem or OutsideField, the device walks refusedItems, casts each shape to MkTextShapeBase, takes the variant text in use and asks every source for nextDeviceValue. setAsideHeldValues repeats that casting to reach each source and call setAsideValue. So the device needs MkTextShapeBase, MkVariantText and MkAbstractDataSource just to do value bookkeeping.

I want one member, `jobValues`, of a small class that owns both halves. The first half is the taken texts with take, keep and giveBack. The second is the held values with holdDeviceValues, clearHeld, heldValues and setAsideHeld. I keep `HeldValue` in the device as an alias so callers that name MkAbstractMarkDevice::HeldValue still compile. heldValues and setAsideHeldValues become thin forwards. The failure message calls MkJobValues::heldValueText, which must keep today's wording: the value cut after 24 characters with its length, then its source. Any outside caller of MkAbstractMarkDevice::heldValueText has to move to the new name. The device's own includes of the text and source headers can go.

Edge cases: a reason other than the two refusals must still empty the held list, hence clearHeld in the else branch. A deleted item leaves a null QPointer and is skipped. A value taken meanwhile is not counted as set aside. Tests should pin down that take does nothing while a job is held, that giveBack restores the numbers and clears the hold, that the held values match the queue heads of refused items only, and that the long-value text is unchanged.